The main window builds its menus by hand, one item at a time. Commands that belong to other areas, such as highlighter assignment, colours and highlighter definitions, are wired in later by those areas: they look up actions by object-name strings and enable them. The result is hard to follow and breaks silently when a name changes. I want every main-window command described in one place, in menu order, with its caption, shortcut and handler, so that items without a handler still show greyed out.

At present, `createMenus` calls `addItem` and `addLaterItem` with literal object names such as "Neu1", captions and shortcuts. `addLaterItem` disables an item until some other module wires it up. The highlight module's `installHighlighterMainCommands` runs `findChild` on "Filterzuordnen1", "FarbenundStil" and "NeueHighligthervorlage1", enables each action and connects it. A typo in one of those names leaves the item greyed, and nothing reports it. The root of the problem is that menu structure and command handling are spread over several modules and joined only by strings. I will give `MainWindow` a static `commands()` that returns a `CommandTable<MainWindow>`. Its rows carry the name, caption, shortcut, menu path and handler. A handler is either a member such as `&MainWindow::newDocument` or a free function taking `MainWindow*`, and that second form lets the dialog launchers live in their own source file. Row names come from a shared names header, so the window and MDI object names stop being ad hoc literals too. Rows without a handler stay greyed, which keeps the old `addLaterItem` behaviour.

The addItem helpers and the empty `createActions` go away. Tiling needs zero-argument members, so I add `tileSideBySide` and `tileStacked`. I also add `fillMainRecentMenu` for the recent-files submenu, and `applyChangedSettings` so the settings dialog's `applied` signal has a member to land on. The highlight function shrinks to `loadHighlighterTables`, and structure loading needs the same split. A test should check three things: every row ends up as an action under its menu, the shortcuts match, and rows without a handler come out disabled.